The connection manager can only build its own serial port from a name, so it is stuck with one concrete port class. A caller cannot hand it a port it has already made, opened or named. That rules out driving the link over some other port implementation. It should accept such a port and use it as it is.

Today TConnectionManager's only constructor makes a TAnisochronousComm itself and calls SetPortName on it, ignoring failure because the next command simply times out. It then starts TAnisochronousCommReadThread over that concrete type. The read thread also waits on the port's OpenedEvent member directly. So nothing in the link works against an abstract port. I'll hold the port as std::unique_ptr<ISerialPort>. I'll add an explicit constructor taking one. It uses the port as handed in, open or closed, and does not rename it, so a caller's name and open state survive. The name-taking constructor delegates to it. A small helper in an anonymous namespace names the port from MakeSerialPort first. That keeps the "unopenable port is not an error" behaviour in a single place instead of duplicating the body.

The read thread must switch to ISerialPort& and call WaitUntilOpen rather than touching OpenedEvent. Headers should include the generic serial header. The new constructor's port must not be null. A test should open a simulator port first, hand it in, and check three things: IsPortOpen is true, GetPortName matches, and a SendAndWait round trip reaches the simulator once.